Creating a keyed file and rebuilding its keys each run several SQL statements (drop, create table, create or drop indexes) that must apply all together or not at all, so that no other program ever sees a table without its keys. Today each operation repeats its own begin/commit/rollback handling, with the error checks scattered through the loops. That is hard to read, easy to get subtly wrong, and will drift apart as new operations appear. I want one consistent all-or-nothing behaviour for both, with the same results as now.

Right now `KeyedFile::create()` and `KeyedFile::rebuildKeys()` both issue `BEGIN IMMEDIATE` themselves. Then they run their statements, checking `error.ok()` before every `exec`, so after a failure the loops keep going without doing anything. At the end they either `COMMIT` or `ROLLBACK`. `create()` drops and recreates the table and then adds each statement from `createIndexSql()`. `rebuildKeys()` drops one index per key in `m_layout->keys()` and then recreates them. The transaction logic is copied between the two, and the "skip if already failed" pattern hides what is going on.

My plan is to have each caller build a list of SQL strings and pass it to one private helper. That helper begins the transaction, runs the statements in order, and stops at the first error. On a failure it rolls back and ignores the rollback's result. Otherwise it returns whatever `COMMIT` returns. I prefer this to folding the loops into a shared lambda or to an RAII transaction guard, because both callers only run fixed statement lists and a plain vector keeps them small. The index SQL can be moved into the list instead of copied. The helper also needs a declaration in the class next to `exec`.

Behaviour should stay the same. If `BEGIN` fails, nothing else runs and no rollback is tried. A failed `COMMIT` is still returned without a rollback, just as before. An empty list would only begin and commit. The `wasOpen`/`close()` handling and the final `fail(error)` stay where they are. Tests should check that a failing index statement during `create()` leaves the earlier table in place. They should also check that a failure in `rebuildKeys()` leaves the old indexes intact, and that the success paths still produce the table and all its keys.